The encoding round-trip tests for documents only check short byte strings typed by hand into the test source. They do not show that files as real editors save them are read correctly and saved back unchanged. Coverage is also thin: nothing checks UTF-8 or GBK files with LF line ends, and the GB18030 four-byte case is only checked on a tiny string. I want the tests to use real sample files for UTF-8 with and without a BOM, GBK, and GB18030 four-byte text, in both CRLF and LF forms. Each file should decode to a known text, report the right encoding and line end, and write back byte for byte.

Right now two tests cover this. Utf8FilesWithAndWithoutMarkWriteBackTheSameBytes builds a UTF-8 CRLF string inline, decodes it, checks the text and a DocumentEncoding of {"UTF-8", false}, and re-encodes it. It then does the same with a BOM prefix and expects {"UTF-8", true}. GbkFileWithChineseCommentsWritesBackTheSameBytes does the same with kGbkSource and expects {"GB18030", false}. It also round-trips a short escaped GB18030 sequence that the comment says uses the four-byte form. All of these inputs are hex escapes or literals in the test source. They show that decode and encode agree with each other, but not that files saved by editors behave the same way. Every one of them uses CRLF, so the LF line end recorded in the encoding is never checked on these paths.

I'll replace both tests with one table-driven test over sample files. Each sample is a .java file next to an .expected file that holds the decoded text. The table lists utf8-crlf, utf8-bom-crlf, utf8-lf, gbk-crlf, gbk-lf and gb18030-four-byte-crlf, each with its expected DocumentEncoding. The LF entries use the three-part form with files::LineEnd::Lf and nullptr. For each sample I read both files whole, decode the .java bytes, and compare the text to the .expected contents. Then I compare the encoding and check that encode gives back the original bytes. SCOPED_TRACE with the sample name shows which file failed. I'll keep the one-line check that a lone BOM decodes as {"UTF-8", true}, since that edge case has no text to put in a file.

Other options would be to add more inline strings or to write the samples into temporary files during the test. Both keep the bytes under the control of the test code, which is exactly what I want to get away from. Files saved by an editor, checked in, and reviewed as files are closer to what users open. Keeping the expected text in a separate file rather than a C++ literal also avoids any doubt about how the compiler encodes the source.

Reading must be binary. The new readWhole helper opens with std::ios::binary and copies the stream through istreambuf_iterator, so no CRLF translation or stray whitespace handling creeps in. That needs fstream and iterator added to the includes. If a path is wrong, the read gives an empty string, and an empty .java could pass the comparisons by accident. So I'll ASSERT_FALSE on empty bytes before decoding. The page_ fixture still sets the system code page to GB18030, which is what lets the GBK samples decode as GB18030. kGbkSource stays defined; probably other tests still use it, and I should check that.

Outside this file, the build has to define SAMPLES_DIR as the samples folder under tests/files, and that folder has to be created with the twelve files. The .expected files must use LF only and the CRLF samples must keep their CRs. Probably the repository needs attributes marking these files as binary, so line-end conversion on checkout doesn't quietly change them. I still need to check how the project handles that.

The test should pin down four things for every sample. The decoded text must equal the .expected file exactly. The detected encoding must match, including the BOM flag and the LF line end. Re-encoding must reproduce the file byte for byte. The four-byte GB18030 sample must hold characters outside GBK, so that a failure in the four-byte path shows up as a failure.